When a file operation fails, the command-line tools print only the short Windows-style message, such as "file not found" or "access denied", with no path and no system reason. An administrator cannot tell which file or folder broke the update. Errors should also carry the path and the system's own reason, shown in brackets after the message in the tools' output. The message users see stays the same.

Today platform::Exception carries a single QString message. errorMessage returns that message, or what() for foreign exceptions. The file operations throw EInOutError with systemErrorMessage(errno), which turns errno into familiar Windows wording and drops both the path and the strerror text. I want to keep that message exactly as it is, because the GUI and probably some callers compare or show it. So I give Exception a second, optional detail string, defaulting to empty, so every existing throw site still compiles unchanged.

Next to it go errorReport, which appends " (detail)" only for our exceptions with a non-empty detail and otherwise falls back to errorMessage, and pathDetail, which builds "path: strerror". The throw sites in the file operations and the remote-folder listing then pass a detail. Where the failure is ours rather than the system's, such as a directory given as the source or a target that already exists, they pass a fitting errno like EISDIR or EEXIST. errno must be saved before anything else runs. The command-line tools still need switching to errorReport.

A test should pin down three things. errorReport equals errorMessage when the detail is empty or the exception is foreign. The bracket format is exact. message() is unchanged when a detail is given.